The real-time safety test for the vector engine covers only stereo static bells. The vector engine now also runs shelves, 12 and 24 dB/oct passes and dynamic bands, redesigning them inside the block. The test should confirm that none of these allocate or take a lock, settled or while automating.

Today the test, VectorEngineNeitherAllocatesNorLocks, sets each band to active, a frequency, and a gain that alternates between 4 and -4. It leaves type, slope and dynamics at their defaults, so it only reaches stereo static bells. The engine's fitsCascade now admits bells, shelves and passes, and dynamic bands that are one section. Those bands go through a new path: runCascade calls back into redesignBand mid-block through onCascadeEvent. That path is the one most likely to allocate or lock without anyone noticing, and nothing here checks it.

I want variety across the bands, not a new test, so I derive the settings from the band index. filterType is n % 5, filterSlope is 3 on every third band and 1 otherwise, and dynamicEnabled is off on every fourth band. A threshold of -40 makes the detectors actually act on the half-scale sine. Some bands will fall back to the scalar loop, for example dynamic 24 dB/oct passes; that is fine, since it puts both paths in one block. The settled and automating phases already in the test stay as they are.